The cheque-file fuzzer for the cheque and copy data files treats any failure during rewrite as a finding. That no longer holds now that writing refuses a number too large for a currency field. Such a number can arrive when a field of another type is read and then written as currency. The fuzzer should accept that one refusal, identified by its message, as a legitimate outcome and skip the read-back check. Any other write failure must still be flagged, so the fuzzer keeps catching real bugs without false alarms.

The harness reads the fuzzed bytes with ChequeDataFiles::readChequeFile and readCopyFile. Read errors are caught and treated as empty input. Whatever does parse is then written with writeChequeFile or writeCopyFile and read back, and the row count is checked. The comment says a write error is a finding, so the write is not wrapped in a try. The writer now throws an Error when a value does not fit a currency field. That covers a number of 1e18 or more once scaled by 10000, and also NaN. The fuzzer can produce exactly that: a number that parsed under another field type lands in a currency field. Without a change it would crash on legitimate input.

I don't want to catch every Error around the write, because then real write bugs would go silent. I'll use a small helper in an anonymous namespace that runs the write in a try. It returns true on success. On an Error it checks with KIVO_FUZZ_CHECK that the message ends with "excede o limite de um valor monetário." and then returns false. Matching only the tail is enough, because the start of the message varies with the file name, the value and the field name. Folding the helper into the if condition means the read-back check runs only when the write actually succeeded.

Both write sites need this, the cheque file and the copy file. The comment there also needs updating. The writer's own unit test covers the refusal message and confirms the existing file is left untouched. The fuzzer only needs to keep treating any other failure as a finding.